Callers that need an OLE date for a plain calendar date and time each write their own small helper that fills a std::tm and calls TmToOleDate. The sample-data source and the writer tests both do this. There should be one shared, range-checked way to get the OLE date of year, month, day and time, so these copies can go.

The sample source has a local helper, Ole, that sets tm_year to year minus 1900 and tm_mon to month minus 1, then dereferences TmToOleDate without a check. The writer tests carry a near copy, OleOf, that also sets seconds. Neither helper checks the year or month before shifting, so a year such as INT_MIN overflows when 1900 is subtracted. I am putting one function, OleDateOf, next to TmToOleDate in the oledate code. Its hour, minute and second default to 0, so the sample source only needs *OleDateOf(2024, 1, 16) for its event day, and with Ole gone the <ctime> include goes too. I am not keeping the local helpers and pointing them at it, because that would leave the same copies I want to remove.

OleDateOf rejects a year below 100 or above 9999 and a month outside 1 to 12 before doing the shift. Every other field, such as an hour of 24, is left to TmToOleDate's own range check. Tests should pin down a known value (2024-03-05 14:07:09), day 0 at 1899-12-30, and -1.25 for 1899-12-29 06:00. They should also cover the out-of-range years and months, including INT_MIN, and an hour of 24.